When the Spine editor probe answers with a version, the app shows "可转换 · Spine x" whenever that version string is non-empty. It does this even if the editor's update cache lacks that version, and converting then makes the editor download it. The probe's answer should count as ready only when the version is usable and cached. Otherwise the badge should say no matching version was found, and the status line should explain why, including the case where the version is found but not cached.

Right now onEditorProbeFinished checks that the answer applies to the current generation. Then it treats any non-empty version as success: it stores editorVersion, shows the green badge and enables conversion. Any other answer gets the red "未找到对应版本" badge and the "指定 Spine 路径" button, followed by a delayed warning. The real condition for readiness is stricter than "the probe answered". The version has to parse, and it has to be in the editor's update cache. If it isn't, the conversion triggers a download. So I want the readiness module to make this call as a verdict. Its inputs are the parsed version and the cached versions. I'm not adding another ad hoc check in the window.

The probe takes time, and the cache may change while the editor answers. So I list the cached versions again into editorSituation before deciding, instead of trusting the copy from the last readiness run. On failure I distinguish NotCached from the other failures. NotCached gets an explanation that names the found version and appends noSuitableVersionText. Other failures get just that text. The status label may be too narrow for the explanation, so I also set it as the label's tool tip. Both paths call updateBadgeToolTip so the badge tool tip stays current. Tests should cover three cases for the verdict function: a cached parsed version gives Ready, an uncached one gives NotCached, and an unparsable or empty answer gives neither.